When a child is killed for a timeout, a stall or a stop request, runProcess waits until the child has actually ended. A child stuck in a read from a mount that has stopped answering does not end even for SIGKILL, so the run, and the thread that called it, can wait forever. This happens with a hung network share. After the kill, the run should end shortly even if the child has not. The result should say the child was killed by SIGKILL, and the child should still be reaped whenever it finally ends, so no zombie is left.

Today the run loop stops only once it has a status and the output is closed or drained. After a stop request it sends SIGKILL right away. After a timeout or stall it first asks the child to end and sends SIGKILL once killAt_ passes. Either way it sets killAt_ to the far future, and from then on it wakes only for killAt_ and the polling tick. If the child is stuck in an uninterruptible read, status_ never arrives and the loop goes on forever. The SIGKILL has been sent, but the kernel will not deliver it until the read returns. Nothing in the loop puts a bound on the time after the kill.

I will put the two places that send SIGKILL into one kill(now) helper. Besides signalling the group and clearing killAt_, it sets a leaveAt_ deadline of leaveAfterKill, two seconds after the kill. In the loop, if there is still no status once leaveAt_ has passed, I hand the pid to leaveBehind. That helper, added to the child-steps file, starts a detached thread that does a blocking reap. I then record the end as ChildEnd { SIGKILL, true } and mark the output closed, so the next pass takes the normal exit path without draining. When a stop reason is set, stopWhenDue has to wake at the earlier of killAt_ and leaveAt_, or the loop could sleep past the deadline. I considered reading on a thread of our own with a deadline, the way runWithinDeadline did in the conversion code. But the thing that actually blocks here is the child, not us. Leaving the reap to a detached thread keeps our process free of zombies without holding the caller.

Some edge cases need care. A child that exits normally never reaches the check, because status_ is set first. A child that ends by itself without a stop reason has no kill, so leaveAt_ stays at the maximum and nothing changes for it. The check happens before waitForEvents, so a wake at leaveAt_ acts on it in the next pass. Because the reported status is SIGKILL with signaled set, callers see a kill that they asked for, not a strange exit. The header comment on runProcess should explain this.

The test should mount a FUSE file that stalls and run /bin/cat on it. It should cover both a timeout and a stop request. In each case it checks that the run returns within the 30-second guard, with the expected ProcessEnd, signaled set and status SIGKILL. After the mount is taken down, the read returns and the detached reaper collects the child, so expectNoChildLeft holds. When FUSE is not available, the test should be skipped.